SQL_ATTR_RETRIEVE_DATA works backwards today. With it set to SQL_RD_OFF, SQLFetch still writes every bound column into the application's buffers. SQLGetData, which the ODBC spec says must keep working, returns success but writes nothing. Applications use SQL_RD_OFF to move the cursor or check that rows exist without paying for conversion, and then pull single values with SQLGetData. With RD_OFF, a fetch should only position the cursor. Rows should still be counted and their statuses set, bound buffers (including the bookmark's) should be left alone, and SQLGetData should return real data. Turning the attribute back on should make fetches fill the buffers again.

Right now `OdbcStatement::fetchRowset` calls `deliverRow(n)` for every row it moves to, whatever `retrieveData` holds. So bound buffers are always written. The one place that looks at the attribute is `sqlGetData`. After it records the target pointer, length and indicator, it returns `returnSuccess()` early whenever `retrieveData != SQL_RD_ON`. An RD_OFF application therefore gets the reverse of what it asked for: a full delivery on fetch, and an empty buffer with a success code from SQLGetData.

The fix has two halves. In `fetchRowset` I work out once, before the loop, whether this rowset retrieves (`retrieveData != SQL_RD_OFF`). When it doesn't, I skip `deliverRow` and treat the row as `SQL_SUCCESS`. Everything else in the loop still runs: `moveToNextRow`, `reader.take()`, the failure count and the status write. That way rows-fetched, `rowsetFirst`/`rowsetRows` and the status array stay correct. In `sqlGetData` I simply drop the early return, so the conversion path runs as it does with RD_ON.

I'm gating at the call site and not inside `deliverRow`. `deliverRow` may have other callers, such as a refresh through SQLSetPos, and I haven't checked whether those should respect the attribute. That still needs a look before anyone moves the check. I test against `SQL_RD_OFF` and not `== SQL_RD_ON` so that only an explicit OFF turns retrieval off. The attribute should only ever hold one of the two legal values anyway.

Edge cases. With retrieval off, no conversion happens, so no truncation or conversion errors can arise. `failed` stays zero and every status is `SQL_ROW_SUCCESS`. I think that is right, because nothing was attempted. Bookmarks bound to column 0 are probably written by `deliverRow` too, so skipping the call should leave the bookmark buffer and its length array untouched as well. The test should confirm this rather than assume it. SQLGetData on column 0 after positioning should still return the row's bookmark.

The test binds a variable bookmark and an SLONG column over a three-row rowset, with the rows-fetched and status pointers set. It fills every buffer with sentinel values. It also checks that setting the attribute to 7 fails with HY024. I expect the attribute setter already validates this, but I still need to check that. With RD_OFF, a fetch should report 3 rows fetched and all row statuses successful, and every sentinel should be untouched. After SQLSetPos positions on row 2, SQLGetData should return 200 for column 1, "America" for column 2 and bookmark 2 for column 0. Then I switch RD_ON back on and fetch the next rowset. I check that `comp` and the bookmark array are filled (400 and 500, bookmarks 4 and 6). I also check that SQLGetData on the newly current row reads 400, so switching the attribute mid-cursor works in both directions.

One further point: the next rowset starts where the RD_OFF rowset ended, even though nothing was delivered. That shows positioning advances the cursor whether or not data is retrieved, and the rowsetFirst bookkeeping keeps working.